When the selected-file restore builds its list of items from a FAT folder whose entries span several scattered clusters, some files can lose their long names. This happens when a file's long-name slots begin at the end of one cluster and its short entry sits in the next. Every file in such a folder should come back flagged as having a long name, carrying its full long name. Otherwise, restored files silently get 8.3 names even though the folder walk itself already handles names that cross cluster boundaries.

The folder walk tests already cover long names that cross cluster boundaries and slots spread over ten scattered clusters, as mtools lays them out. The restore list is built by a separate path, BuildFatRestoreList, which works from the FAT already loaded into TargetFat and fills RestoreList. It probably collects pending long-name slots per cluster, or restarts that collection whenever it moves to the next cluster in the chain. A name whose slots begin in the cluster before its short entry then gets dropped. The item arrives with only its short name and no ItemHasLongName flag. The fix belongs in the restore builder so that it carries pending slots across cluster boundaries, the way the walk does. A second, separate assembly rule would not do this.

The test has to pin down a whole folder, not a hand-picked entry. I'll use the BACKUP disk, an untouched copy of the same many-file description, so that no earlier damage patching interferes. I load its first FAT with ReadSectorsAt from BackupFat1Sector into bytes sized BackupSectorsPerFat times 512, convert it with FatFromBytes into TargetFat, clear RestoreList, and build from many_.front(). Every item must have Flags exactly equal to ItemHasLongName. The set of trimmed long names must equal ManyName(1) through ManyName(ManyFiles). A set comparison catches both dropped and garbled names.

Because RestoreList and TargetFat are shared state, the test clears both at the end so later tests start clean. The file header comment should also mention the restore-list rule, and the test needs the include for the restore header.